Every reader of a disc archive opens its own copy: the extraction run, each movie preview in the player, and the tooltip pictures all open the same file separately. On a disc image, that means the sheet or map is read and checked again by each of them. On a damaged disc, the slow retried sectors are also fought over again. The goal is that the window opens an archive once and shares that opening with its previews, its tooltips and a run started from it. Each reader should still get its own retry reports and its own stop.

Today RunArchive owns everything about an archive. It holds the path, the read options, its own retrying and stop-asked callbacks, and a lazily opened disc::ArchiveReader, which reader() opens on first use and hands out. The comment keeps it in one place because the reader reports retries back to it. So the picture Decoder, the preview launcher's player lambda and the ExtractionWorker each build a RunArchive from a path string, and each ends up with a separate ArchiveReader. Sharing is impossible while the reader and the callbacks live in the same object: a second user would get the first user's retry reports and stop.

I mean to split the two. The opening itself moves into a SharedArchive that several threads can hold through a shared_ptr. RunArchive becomes one reader's handle onto it, holding only a disc::ReadEvents with retrying and stopRequested. Each call passes those events along, so open, size and read report to the caller alone, and only the caller's stop ends its wait. I'm dropping reader() rather than keeping it, because handing out the bare ArchiveReader would let callers go around the events. Callers switch to archive.read and archive.size. The path-based constructor stays and simply makes a private SharedArchive, which suits the command-line listing and the benchmark's player.

The stop callback now also matters while one reader waits for another's read. Its comment has to say so: a preview scratched away must not hang behind the run's retries. The Decoder should compare shared() pointers instead of paths, so two openings of the same path stay distinct. The preview lambda should capture the session's SharedArchive so it outlives a new archive being opened. RunSnapshot gains an optional archive, and the worker falls back to its own when that is null.

Tests should pin down a few things. Two RunArchives on one SharedArchive open it once. A retry is reported only to the handle whose read hit it. A stop from one handle gives up its read, or its wait on another's, with disc::ReadStopped, while the other read carries on. size() and path() agree across handles.